The "结构面统计与组合" and "荷载与支护" entries in the main window's picture menu are hardcoded Chinese strings, so translation tools cannot extract them and they stay in Chinese whatever language the app runs in. They should become translatable like the rest of the UI.

In the Program constructor, the menu returned by views::addPictureMenuButton gets two extra actions, the joints command and the loads command. Both are built from QStringLiteral text, and lupdate does not pick that up for translation. Much of the rest of the UI is being moved to QCoreApplication::translate with a named context per unit, such as "PictureCommands", "ViewedBlock" and "MessageBoxes". I will do the same here and wrap both captions in QCoreApplication::translate under the "Program" context. I am not switching to tr(), because Program is probably not a QObject and the explicit context keeps extraction predictable.

Connections and behaviour do not change. The object names "JointsCommand" and "LoadsCommand" stay as QStringLiteral because tests find the actions by those names. They must not be translated. I still need to check that this file includes QCoreApplication, since the other files add that header explicitly. With no translator installed, a test should confirm that the actions still show the original Chinese text and can still be found by object name.